The test harness can only start the position server under whatever open-file limit the test runner happens to have. Tests need to start it under a small chosen limit, to check how it behaves when descriptors run out, while existing callers keep working as they do now.

Today PosdProcess sets the program to posdExecutable() and passes the listen, database and thread arguments plus any extra ones, so the child inherits the parent's file-descriptor limits. The server is about to size its connection cap against the open-file limit, and that path can only be tested if I can start it under a small limit. I'll add an openFileLimit parameter that defaults to 0, so existing callers are unaffected, and only a positive value changes anything. Doing setrlimit in the test process would lower the limit for the whole test runner. Qt's child-process modifier hooks would tie this to a Qt version and to Unix. So I'll go through /bin/sh: ulimit -n sets both the soft and hard limit, then exec hands "$0" "$@" over to the real binary.

Because of exec, the process id stays the same. That way kill() in the destructor reaches the server and not a leftover shell. Passing the executable as $0 and the arguments separately avoids quoting paths inside the script, and only the integer limit goes into the script text. If ulimit fails, the && keeps the server from starting, and the test will see that as a failed start. The header comment has to describe the new parameter. A test should start the server with a low limit and check that it reports the reduced connection count, and that newcomers still get answers while idle connections fill the descriptors.